Loading a built-in system bitmap and loading a built-in system program each carry the same copy of the "only if the file is present, and only if it is of the right class" logic. A third caller would copy it again. Both should share one helper, with their behaviour unchanged: missing files are not opened or logged.

Today LoadSystemBitmap and LoadSystemProgram both build the id as SystemFidBase | index. Each looks up the CSystemFid through the system engine, checks FileExists on its full name and returns null when it is absent. Then each calls LoadSystemNod and checks IsKindOf against its own class. The only difference between them is the class id and the cast. I move this body next to LoadSystemNod as LoadPresentSystemNod(index, classId), which returns a CMwNod* or null. Each caller then does a static_cast on the result. I keep index as the parameter, not the full id, so callers stay as they are. I add a declaration in the header and move the comment about not opening missing files there. The two wrappers then shrink to one line each.

Edge cases stay the same: no engine, no fid, a missing file, a failed load, a null node, or the wrong class all give null. A test should check that a missing file gives null without a load attempt, and that a present file of the wrong class gives null. It should also check that a right-class file comes back for both callers.